The fault soak test (1000 exchanges with one in five faulted) is unreliable. It requires every exchange to meet exactly one fault, so the poll group's counters match what the simulator injected. After a timed-out exchange, though, bytes from a late answer or the rest of a split frame can still reach the master after the simulator reports a quiet line. They then land in the next exchange and the counts drift. The timing margins are also tight for a loaded machine. The test should wait until the line has truly settled, and the counters should match on every run.

The loop clicks Start, waits for `exchangeEnded`, and then waits for `f.sim.quiet()`, followed by a fixed `QTest::qWait(2)`. Quiet only means the simulator has nothing left to write. What it wrote last can still be in transit to the port and not yet counted in its input buffer. The master flushes input at `SendFrame` only while it is not awaiting an answer. Bytes that show up after the next request is under way are therefore read as part of that exchange's answer. The next exchange then meets two faults, or a good answer is spoiled, and the totals no longer equal the injected faults. A two-millisecond pause is a guess, not a guarantee.

This only matters after a timeout, because a late answer or a split's tail is what outlives the exchange. So I count `ModbusMaster::timedOut` and add the extra wait only for those exchanges. The wait polls `f.m->Port().inBuffer()` and restarts a timer whenever the count changes. It finishes once the count has stayed the same for more than 30 ms, bounded by 5000 ms like the other waits. A longer fixed sleep after every exchange would slow the whole run and still only be a guess. Watching the buffer adapts to the machine and costs nothing on the four exchanges in five that are not faulted. A buffer that settles at a nonzero count is fine, since the next `SendFrame` flushes it. I need the port header so that `Port()` can be used.

I also raise `kTimeoutMs` to 200 so a slow host does not time out honest answers. The late delay grows from 50 to 100 ms past the timeout, so a late answer is still clearly late. The test should still pin that each exchange ends exactly once and that the counters equal the injected faults.